Several C++ test and benchmark sources no longer match the project's automatic formatting style. Examples include hand-aligned trailing comments, one-line loop bodies, short member functions packed onto one line, and brace initializers laid out by eye. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these sources brought in line with the formatter's output. No test, benchmark or expected value should change in meaning, and the formatter should afterwards report nothing to do on them.

This is purely a layout problem, not a behavioural one. In the LOB writer tests, trailing comments on the `LobRow` fields and on the test case tables are padded to columns chosen by hand. A `while` loop in the gzip tests carries its `for` body on the same line. The `AcceptedKinds` range-for header runs past the line limit the formatter enforces. The case tables in `BrokenGzipGivesOneMessageAndTheNextObjectIsStillWritten` and `CollectFailuresEndTheWorker` mix packed and broken entries. The sibling files have the same pattern: one-line `Builder` and `Row` methods, an empty-brace `while` in the page benchmark, and uneven argument wrapping in the row benchmarks.

The cause is probably that these files were written or edited without running the formatter. Each author's hand alignment is reasonable on its own, but the tool disagrees with it. So every later run either leaves the tree dirty or mixes reformatting into functional changes.

I could instead fence the tables with formatter-off markers to keep the hand layout. Some of these tables arguably read better packed. But that spreads exceptions through the test code, and they have to be maintained forever. I'd rather accept the formatter's output as it is. Some case tables become one-field-per-line, like the "no generator" and "out of oids" entries. The lambda that appends two `'!'` bytes gets expanded into a block. These are longer, but uniform, and nobody has to argue about them again.

One edge case deserves care: the adjacent string literals in the `CharN` case, written as `"\xFF" "a"` and `"\xFF" "a "`. They are split on purpose, because a single literal `"\xFFa"` would swallow the `a` into the hex escape and change the byte content. The formatter breaks them onto separate lines but keeps them as distinct literals. Concatenation still yields the bytes 0xFF then `a`, so the expected value is unchanged.

I also check the others:
- The `"\x80\x80\x80\x80"` continuation string only moves its comment, and the gzip-like 5-byte literal stays as it is.
- The `types` array in `AgreesWithTheOrdinaryConversionOnUtf8Text` only gains alignment padding between columns.
- The `fields` array only wraps.

Nothing in argument order or case order may move. The tables are matched positionally against struct members such as `Case`'s type, field, quoted flag, expected value and message, so I verify that each reflowed entry keeps its fields in sequence.

Alongside this file, the other test and benchmark sources with the same drift get the same treatment. These include `BM_BuildAndAddTuple`'s value list, `random_stamp`, `BM_RowMixed`, the `DisplayCase` lambdas, and the tuple builder helpers. That way one formatter run over the tree comes back clean. No production source needs touching for this.

For verification, I don't need new tests. The existing suites should compile and pass exactly as before, since only whitespace and line breaks differ. The benchmarks should build and run with the same inputs. The meaningful check is that running the formatter again over these files produces no further edits. That pins down that the layout is now the formatter's own, and that future functional changes won't drag formatting noise along with them.